When a job is stopped or removed and its worker has not yet been told, the journal records the job as if nothing happened. A crash in that window replays the wrong state on restart. The journal should record stops still waiting to be delivered to their workers.

Today journal_changes, which runs under the queue lock, goes over every job changed since `since`. For a job in q.running it reads the stop flag from the worker's atomic. If that flag is StopReason::remove, the job is written as a removal; otherwise it is written in its stopped form, the same way jobs.json is. A stop decided but not yet stored in that atomic leaves no trace. The journal then says the job is still running or still present until a later pass sees the flag. A crash in between replays the wrong state.

My plan is to give journal_changes an optional span of PendingStop defaulting to empty, so existing callers keep working, and let a matching id override the stop read from the running map. A pending stop for a job not in q.running still applies. The caller that holds undelivered stops probably needs to pass them, and that caller still needs a look. A test should check that a pending remove gives a nullopt record and that another reason gives the stopped record.